Error messages today mix the Ukrainian text for the user with the technical cause of a failure, which is often English words from a library or the system. That clutters message boxes. The technical part should stay apart, shown in a message box only on request, while a terminal still prints it. The same pass also needs large counts written the Ukrainian way, with thousands grouped ("20 000").

The text utilities have Elided and PrintableText, but nothing that carries a failure's detail separately from its message. I'll give the message a fixed textual form, "text\nДокладніше: detail". A terminal can print it as it stands, and a message box can split it and put the detail under its "Докладніше" button. I prefer that to a new struct because a plain QString goes through every existing path unchanged. WithDetail trims the detail and drops the line when the detail is empty. SplitDetail searches for the first "\nДокладніше: " after turning CR LF and lone CR into LF, since the program joins lines with CR. Because the match starts with the newline, the word at the start of a sentence is not taken as a marker. AddToMessage puts a follow-up question before the detail so the detail stays last. Callers that build failure messages still need a look.

GroupedNumber separates thousands with U+00A0 only from five digits on and keeps the minus sign. Tests should cover the round trip of WithDetail and SplitDetail, detail made only of blanks, a multiline detail, CR joins, AddToMessage, and the number cases 5000, 20000, -12345 and 1250000.